Several yes/no values in the game state are held as integers or bytes set to 0 or 1. These include whether a piece is on the board or has moved, trial mode, whether the game is saved, whether a replay is running, and whether a capture was found or made. Callers test them inconsistently: some use `== 1`, some `!= 1`, some `!= 0`. A stray value other than 0 or 1 would be read differently in different places. I want these flags to be true booleans everywhere they are declared, set and tested, with game behaviour unchanged.

In the header, `Piece` declares `onBoard` as a `uint8_t` and `moved` as an `int32_t`. The globals `trialMode`, `gameSaved`, `replaying`, `captureFound` and `captureMade` are all `int32_t`, with comments such as "1: generators only answer" and "0 after any move until the game is saved". The code around them treats them as 0/1, but the tests vary. The move request, the move-target scan and the sliding generator check `onBoard != 1`. The check test on the white king uses `onBoard == 1 && replaying == 0`. The generators use `trialMode != 1`. `markCaptured` takes an `int32_t stillOnBoard` and has to squash it with `!= 0 ? 1 : 0`. So "is it true" means `== 1` in one spot and `!= 0` in another. Nothing enforces that only 0 and 1 are ever stored.

I will make each of these `bool` and write the tests as plain truth checks: `!p->onBoard`, `!replaying`, `!trialMode`, `if (captureMade)`. `markCaptured` will take a `bool` and assign it directly. I will not touch `atRest`, even though its comment describes 1 and 0. `markCaptured` stores a layer flag into it, so it is not a pure yes/no value and stays `int32_t`, along with `setTarget`'s `atRestFlag`. `value`, `side` and the move counters are real integers and stay as they are.

Every writer and reader has to follow. `placePiece` and `initialiseGame` will set `true`/`false`. `commitMove` sets `onBoard`, and the generators set `moved`, `captureMade` and `captureFound`. The move recorder clears `captureMade` and `gameSaved`. The local copies that save and restore `captureFound`, `trialMode` and `movedBefore` must become `bool` too, or the restore will silently narrow. The call to `takePiece` passes a literal 0 that is probably its still-on-board argument, so it becomes `false`; its signature still needs a look. One spot in the accepted-drags loop assigns `trialMode = 1`. That still converts to `true`, but it is worth spelling as `true` for consistency. Anything that serialises these flags in a saved game also needs checking, so the file format does not change.

Tests should pin down that behaviour stays the same. A freshly placed piece is on the board and unmoved. `initialiseGame` leaves `gameSaved` true and the other flags false. `markCaptured` passes its boolean through to `onBoard`. A real capture sets `captureMade` and the move list mark becomes 'x', then the flag is cleared. A trial generation never sets `moved` or leaves `atRest` at 0. Castling is still offered only for an unmoved king on its start square.